The start-account drop-down on the options page misbehaves in two ways. When the account list is rebuilt, for example after a quote run or a deletion, it can show an account the user never picked, and saving then stores that account. Also, an account name longer than the stored start-account field (names hold 50 characters, the stored value 20) is saved cut short. On the next start it no longer matches any entry, so the choice seems lost. The list should show only the stored or user-picked account, and long names should round-trip.

Today GetOptions selects the entry with an exact, case-sensitive findText on the stored StartAccount text, or -1 when the field is empty. That has two gaps. First, a name longer than the field is stored cut to its first 20 characters, and an exact match then finds nothing. Second, only GetOptions sets the selection, so when GetAccounts refills the combo, Qt probably selects the first item of the new list on its own. Any choice the user has not saved also survives the refill. SaveOptions then writes an account nobody chose. SetOptions uses startAccountNode with a plain trimmed equality, so it has the same problem with cut names when it looks for the account node in the tree.

The fix is a single place that picks the combo entry from the stored value, run after every list rebuild and from GetOptions. It returns -1 when there is no options row or the field is null. Matching prefers an entry equal to the stored value. Only when none is equal and the value fills the whole field does it take the first name that begins with it, so a short value like "Ma" never matches "Main" by prefix. I take the field width from the options table definition rather than hard-coding it, and I pass it to both startAccountEntry and startAccountNode. Two long names that share the same first 20 characters cannot be told apart, so the first one in list order wins.

The window tests should pin down several cases. A fresh list has three entries and no current index, and saving with no choice leaves StartAccount null. A saved choice comes back after reopening. An unsaved selection gives way to the stored one after GetAccounts, and Save keeps the stored name. For a 32-character name next to "Retirement Account Jo", picking the long one saves and reloads as account 1002 and shows the full name.